Code that keeps a traversal path after the traversal ends has no way to tell whether that path still stands. A link or group on it may have been deleted since, and its pointers would then be stale. We want a snapshot taken alongside a path that can later confirm every link and group on the path is still the same one.

Groups and links each carry a serial, and there are already per-object liveness checks that take a handle and a serial, d3IsGroupAlive and d3IsLinkAlive. A D3Path is only a vector of link/group pairs, so a caller holding one has to check every pair by hand. I'll add a D3PathSerials type that records, for each pair, the link's serial (0 for the root pair, which has no link) and the group's serial. A checker then requires the sizes to match and every group and every non-null link to be alive with its recorded serial. This reuses the existing checks instead of walking the live sets again. Comparing sizes first means serials taken from a different, shorter path are rejected rather than partly matched.

The test should build a chain r–a–b and take serials for the full path and for its two-pair prefix. Serials from the prefix must not validate the full path. Deleting the lower link must kill the full path but leave the prefix alive. Deleting group a must then kill the prefix too.